Several test programs each make their own scratch folder in the temp directory, each remove it in their own way, and each carry their own "read the whole file" helper. The names, cleanup timing and helpers all differ. I want one shared way for tests to get a temporary folder that goes away on its own, and one shared way to read and write file bytes. That way new tests stop copying this code.

In this file, Folder() builds a directory name from the temp path plus ::getpid(), removes anything left there, and runs the generator into it. It then records the path in a file-scope Cleanup object whose destructor calls remove_all at program exit. There is also a local ReadBytes helper built on ifstream and ostringstream. The other test files do the same work differently: one names its fixture folder with std::random_device, another with the pid and the current test name. Two of them have their own Read or Slurp helper, and the sound test has its own Write helper. The duplication is the problem, so I'm moving this into a shared support/files.h. It will have a TempFolder that owns a directory and deletes it when destroyed, with path(), Path(name) and Count(), plus ReadFileBytes and WriteFileBytes.

Here, a function-local static TempFolder replaces the hand-rolled Cleanup global. A second static string runs the generator once and keeps the path. Both statics are destroyed at exit, so the folder still lives for the whole program. TempFolder has to create the directory itself and pick a unique name, since the fixtures no longer call create_directories. ReadBytes goes away here. Any callers probably need to switch to ReadFileBytes, which returns bytes rather than a std::string, and that still needs a check. Tests should confirm that the generated folder exists while tests run and that Count() sees only what was written.